The fault-injection tests for the bus simulator, like the other test sources, no longer match the project's formatting style. Several lines run past the configured column limit, mostly long parameter tables for the parameterised suites, some `EXPECT_EQ` lines with streamed messages, and class declarations that inherit from both a fixture and `WithParamInterface`. A formatting check or a later reformat would keep flagging these files or produce unrelated churn in real changes. Bring the test files into line with the formatter's output, with no change to what any test checks or how its cases are named.

In this fault-test file the parameter tables for `BbusimFailFaultTest`, `BbusimErrorBitsFaultTest`, `BbusimHeaderFaultTest` and `BbusimScenarioErrorTest` were hand-wrapped. Many entries sit on one long line, such as the `StatusPosition`, `UnknownErrno`, `ErrorByte`, `CountZero`, `OptionWithoutValue`, `ClockMonth` and `AddressRange` scenarios. A few assertions also put the streamed explanation on the same line, for example "the rest is not written" and "a 32-byte read carries no check byte and takes no fault". The three fixture classes declare both base classes on one line. None of these is a logic problem. The file just does not match what the formatter produces under the project's settings, and the same holds for the shared test helpers and the other test files.

The fix is to let the formatter decide the layout, not to invent a new hand style. Where a `testing::Values(...)` list no longer fits after `INSTANTIATE_TEST_SUITE_P(`, the arguments move to their own indented lines. A `FailCase` that is too long, like `CountTwoWithErrno`, gets one field per line. A `BadScenario` breaks after the name and input and puts the expected message on a continuation line. Streamed messages move to a `<<` continuation line. The second base class moves under the first. I thought about simply raising the column limit so the current lines pass. But the same reformat is needed elsewhere: the helper header with `Xfer`, `rdwr`, `read`, `write` and `status`, the display tests, and the option tests. Some of those differences are not about width. They concern pointer alignment (`const char *`), short functions written across several lines, and trailing comment alignment. Matching the formatter everywhere is more consistent than bending the config to fit one file.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte the same, with no splitting or joining of adjacent literals. That matters most for the expected error messages such as "line 1: status: 3 bytes from position 30 go beyond its 32 bytes". Those are compared exactly, so even a stray space would break the test. The case names passed through the `info.param.name` lambdas must also stay the same, because test filters and reports use them. The errno arrays like `{ETIMEDOUT, ETIMEDOUT, 0, 0, 0}` and the byte/bit pairs such as `5, 0x42` must keep their order.

There is an edge case in the `SetWhenTheCommandCompletesClearedByTheNext` test. The first `EXPECT_EQ`, which compares `after[...]` with `before[...] | c.bits`, wraps. The last one, which compares `status()[...]` with `before[...]`, stays on one line. That is the formatter's choice based on length, and I leave it as it is rather than evening them out by hand. In the same way, the shorter `BadScenario` entries, such as `NotAByte` and `Unterminated`, stay on single lines.

Beyond this file, the shared helper header and the display and option test files get the same treatment in the same pass. Otherwise a formatting check would keep failing on them. No production code, build file or formatter config needs to change for this, unless it turns out the config itself was what drifted. That is worth confirming before running it across the tree.

For verification, no new test is called for. What has to hold is that the full suite builds and lists exactly the same parameterised test names as before, and that every case still passes. Running the formatter in check mode over the test directory should then report nothing. That check is what keeps the layout from drifting again.